In the step where the frame and anchor layout is entered, each entry fills in related values on its own: the total lengths, the anchor values under the grid rule, and the frame value a linked anchor box implies. These are the same values the results chain works out, and keeping two copies of those rules lets the step and the results drift apart. The step should store only what was typed and leave everything that follows to the chain. Under the grid rule, a typed anchor value should still set its frame value, and the boxes should then show what the chain stored.

Today `N3haiti::Entered` is a tree of special cases. For the vertical count box it calls `Total(0)`, which calls `StoreFrameTotal` and writes `Design.TotalLengthY`. It then runs `ZeroSpan`, and when linked it calls `FollowFrame`, which applies `ApplyGridRule` to `Design` and shows the eight anchor boxes. For box 11 it puts `SpanCountOfAnchors` into box 1 through `SetLinked`, which sets the text and reads it back into `FieldOf(1)`. The horizontal count and the length boxes follow similar branches. Each branch does some of the chain's work by hand, in its own order. That is the duplication I want to remove.

The new plan for `Entered`: store nothing beyond the entry, then call `WorkOutFollowingValues` and show the stored values. The one thing the chain cannot infer is direction. Under the grid rule the chain works the anchors out from the frame, so a typed anchor value has to be pushed into its frame field first, or the chain would overwrite it. I put that mapping in the frame layout code as `FollowAnchorValue`. It works on `DesignData` and the change flags. The anchor counts map to a span count through `SpanCountOfAnchors`, and each anchor length copies to the frame length it equals. Because it takes a pointer to member, I need `MemberOf(k)` beside `FieldOf`. `FieldOf` then becomes a thin wrapper over `MemberOf` so the box-to-field table exists only once. `StoreFrameTotal`, `SetLinked`, `FollowFrame` and `Total` have no callers left and go away.

Order matters. `FollowAnchorValue` runs first, so that `ZeroSpan` sees the span count a linked box 11 just set. `ZeroSpan` runs for box 1, and for box 11 only when linked, because only then does the vertical span count change. `ZeroPitch` runs after the chain, since under the grid rule an entry in box 1 changes `AnchorCountY` only through the chain. It runs for box 11 or for a linked box 1. It must read `Design.AnchorCountY` rather than `Text[11]`, because the box may not be refreshed yet. When linked, I show the frame box of the entry and all eight anchor boxes from storage.

For the marks, the old logic still holds. Linked values break no pair, so a linked entry returns before touching marks. Unlinked, a count box calls `RuleCount(dir, k == 1)`. That matches the old `RuleCount(0, true)` for box 1 and the `false` for boxes 11, 2 and 12. Any other box calls `RulePair` on its frame box. I test for the count box through `kGroupBoxes[dir][0]`, which I expect holds boxes 1 and 2.

Edge cases. One anchor down the slope gives a span count of 0, and an empty count stays empty. If the frame field already holds the same value by `SameValue`, `FollowAnchorValue` leaves the text alone and raises no flags. Otherwise it sets `DataChanged` and the recalc flags for load, force and anchor bar, as any real change to the frame should. A field that is not an anchor value yields no follower and returns false.

Tests should pin down each of the eight mappings, both counts and all six lengths. After following, the frame field should hold the expected text and the four flags should be raised. Running `ApplyGridRule` afterwards should give back exactly the typed anchor text. The no-change case should return false with no flags and the frame text untouched, and passing a frame member such as `SpanY` should return false.